The pictures quote numbers worked out from the shipped data, but nothing checks that they match the data today. When the economy is remade and the pictures are not redrawn, they go on showing old figures and no test notices. The pictures tool should record every figure each picture quotes, and the test should fail when the shipped data give other figures.

Today Lang::n turns a double into display text. It rounds values that are near zero to 0, groups thousands when the integer part is longer than four digits (a comma in English, a no-break space in Finnish), uses a decimal comma in Finnish and puts a minus sign in front. It returns only the text, so no record is kept of which figure appeared in which picture. Every picture number goes through n (s and pc too, according to the header). That makes n the single place to record what is quoted, keyed by Canvas::where, which already names the picture being drawn.

I move the formatting into a static plainNumber that takes the language as a parameter. n then calls it and appends the result to a global map that QuotedFigures returns. Code that formats a number that is not quoted can call plainNumber and leave no record. MakePictures clears the map, writes it next to the pictures, and skips an empty key. The test parses that file and compares it file by file with the shipped copy. It should also check that the tool writes the figures file along with the named pictures.